Match-three levels that lay out collectables can be won today while collectables are still on the board. Only ground and customers count toward the win. Bringing every collectable down should be a real goal. The level should not end in a win until none is left. The player should see how many the level started with. The level bot should report how many are left and give more weight to moves that bring them down, so level tuning reflects the new goal.

Today the board file offers countGroundLeft and the play state, but nothing that says how many collectables remain. The win check in playmatch3 only looks at ground left and customers served, so a level can end with collectables still on the board. boardAtRest also lives twice, once as a free function in the bot driver and once as an inline in the levelbot header, with identical bodies. I want one copy beside the other board queries in the board file, declared in board.h, so both bot files and any game code can share it.

For what is left, I count collectables over boardPieces with isCollectable rather than keeping a running tally. That way a restored level, or a collectable that a strike takes off the board, needs no bookkeeping of its own, and a level with none simply yields zero. The target is different. collectableTarget is a new global here, and preparelevelmatch3 fills it from the level layout so that a restored level shows the goal it started with. It takes the larger of that and the live count after an items file loads. The win check needs countCollectablesLeft() <= 0, the side panel draws the sign when the target is above zero, and the bot records what is left. A test should check that the count drops as collectables leave the board, that a level with none still wins on its other goals, and that boardAtRest behaves as the two old copies did.